The archive of fob reads records only the PC's local time of each read. That makes reads hard to line up across machines, time zones or clock changes. New archives should also record each read's UTC time, in the same sortable date-time text. Archives begun by an earlier version should keep their existing form.

Today ToArchive stamps each archived read with pcTime, taken from SortableDateTimeText(clock.LocalNow()). That function works from a spreadsheet-style double date-time. The clock also gives UtcSeconds as whole seconds since 1970-01-01 00:00:00 UTC. I would rather not push that through a double conversion. Instead I add a sibling, SortableUtcText, that produces the same "YYYY-MM-DD HH:MM:SS" text straight from int64 seconds. It splits the seconds into days and seconds-of-day and uses CivilFromDays for the date. For negative seconds the days must round toward minus infinity, so I subtract kSecondsPerDay - 1 before dividing. That keeps secondsOfDay in range. The hour, minute and second then come from kSecondsPerHour, kSecondsPerMinute and kMinutesPerHour.

ToArchive gets a withUtc flag, and ReadAndWrite sets it from results::ArchiveKeepsUtcTime for the archive path. That way an older archive without the column is not given a misaligned field. The utcTime field, the header and that check live elsewhere and probably still need a look. Tests should pin down the epoch, a plain date, a negative second just before 1970, and the last second of a day.